Windows that save records under the next free identifier do it in different ways. The bill and payment windows use their own bill-row storing helper, while the record window calls a separate insert routine and checks for running out of record numbers itself. The save question and the drop-unsaved prompt are also retyped in several windows. The wanted outcome is one shared next-identifier write and one wording of these prompts, so the windows cannot drift apart.

In OverallBillWindow::save the bar's save runs storeBillRow(db, m_setup.table, billRow()) and stores the result in an optional SavedRow. The written callback then copies it to m_saved and shows saved->id in m_idBox. The question and its title are literal strings, and the same literals appear in the channeling appointments window, in the admission window's texts, and as defaults in RecordTexts. RecordWindow::save calls insertWithNextId and throws noMoreRecordNumbers when no identifier comes back. PaymentWindow follows the bill path through storeBillRow. So the "no numbers left" handling and the identifier choice live in two places.

I want a single common writeUnderNextId that both the bill windows and RecordWindow call. It should probably be overloaded for a bill row and for a store callback that receives the chosen identifier, and it should raise the out-of-numbers refusal itself. This window then calls it in place of storeBillRow, and that include goes. For the wording I add saveQuestion and saveQuestionTitle to Texts, plus the drop-unsaved pair, rather than defining per-window constants. The returned row must still carry the id the written callback shows, and a refused write must leave m_saved unchanged. A test should check that two saves in a row get consecutive ids and that running out of numbers still reports failure.